Every call through the timed caller blocks the caller until the job finishes or its limit runs out. For work like writing a loaded row into the office, the caller gains nothing by waiting, yet each row costs a full wait. The caller should be able to hand a job to the worker and return at once. The jobs must still run in order and be bounded by a limit. A job that hangs must never stall the program for longer than one limit.

Today `Run` starts the worker if there is none and stores the job. It then waits on `done` up to `limitMs`. Past the limit it marks the worker abandoned, bumps the stuck and abandoned counters, detaches the thread and drops it. There is no way to queue work without waiting. I want a fire-and-forget `Post` that returns as soon as the job is handed over. To keep the single-job worker model, the next `Run` or `Post` first waits for whatever is still outstanding. I pull the give-up block out into a `GiveUp` helper so `Run` and the new wait path share it. The wait itself becomes a public `Settle(limitMs)`, so other code can flush pending work before reading results. A real queue would change the worker's loop and the meaning of abandonment. This approach keeps one job in flight, so the order is given for free.

The edge case that matters is a posted job that blocks. `Post` itself must return true without waiting. The following `Run` waits one limit, gives the worker up, and does not run its own job. After that, a further `Run` gets a fresh worker and works. The tests should pin all of this down: the abandoned count and `StillRunningAbandoned` each rise by one more. Several posts followed by a run must execute in posting order, with the run's job last. Destroying the caller must still not wait for either blocked call.